The main window's popup menu has no way to bring a publisher's subscription catalogue (征订目录) into Tavrin. Staff who receive an offer list must build a catalogue some other way before they can select from it. The menu should gain an entry, "导入征订目录", that takes an offer and turns it into a catalogue directory. When the import finishes, the user should be able to open that catalogue in a fresh Tavrin, with this session ending the same way "保存退出" ends it. Closing the window in the middle of an import must stop the import cleanly.

Today TForm1 builds PopupMenu1 with N1, N5, N2, N6 and others, and each entry leads to a slot such as N5Click or N6Click. The destructor waits for the export and for the presenter's import, clearing and count workers before it tears anything down. Nothing reads an offer, and nothing starts a second program. I'll add an N7 action labelled "导入征订目录" between N5 and N2. Its N7Click slot opens the import dialog and runs a background job in the offerimport namespace. Only forward declarations go into this header, so including it stays cheap.

The job runs while the window stays live, so I keep raw pointers offerImport_ and offerImportDialog_. When the job finishes, offersImported receives the outcome and the target directory. openCatalogueDirectory then asks UiPort to start a new Tavrin and ends this session the way "保存退出" does. That keeps one catalogue per process, the model FormCreate already assumes. The process takes its data directory from the command line instead of swapping catalogues in place, and main needs to accept a data directory argument for this. Choosing the target folder uses UiPort::chooseDirectory, and starting the new Tavrin uses UiPort::startProgram, so the scripted test port can drive both.

For shutdown, the destructor must call cancelOfferImport after waitForExport, or the job would outlive the window. Waiting for a large offer to finish would stall the close, so cancelling is better. Tests need waitForOfferImport and the offerImportDialog accessor so they can finish an import and check the result. They should check that the new program starts with the right directory, that a failed start leaves this session running, and that a cancelled dialog does nothing.